The method editor panel looks cramped. The setpoint rows sit only a few pixels apart vertically, and the button row is pushed to the very bottom of the panel when the window is tall. The rows should have more breathing room, and the buttons should sit balanced in the free space below the grid rather than hugging the bottom edge.

In CMethodEditor::build the setpoint grid uses 4 for both horizontal and vertical spacing. That packs the CMaskEdit rows tightly together. The outer QVBoxLayout adds the grid, then one plain stretch, then the buttons layout. All the extra height goes into that single stretch, so the buttons always land at the bottom. I want to raise only the vertical spacing, to 10, and leave horizontal spacing at 4 so the labels stay close to their edits.

For the buttons, I could set an alignment on the layout or add fixed spacing. Instead I'll put an equal stretch of factor 1 before and after the buttons layout. The leftover space is then split evenly, and the buttons float midway between the grid and the bottom edge at any window height. When there is no spare height, both stretches collapse, so a minimum-size window looks the same as before apart from the larger row gap. A layout test could check that the grid's vertical spacing is 10 and that the buttons are centred in the space below the grid.